When inotify itself starts but a watch cannot be added, for example because fs.inotify.max_user_watches is reached, a receiver neither wakes on changes nor polls. It should fall back to polling every millisecond, and it should say once why it polls.

Today the watch decides whether to poll only from `events < 0`, which covers the case where inotify cannot be had at all. When `follow` calls `inotify_add_watch` on the folder or on the /proc/self/fd path of the object and that call fails, the failure is dropped. `wait` still believes inotify serves, so it waits on events that never come, up to `longestWait`, instead of polling. `getPollingReason` stays empty, so nobody learns why frames arrive late.

I'll keep a `watching` flag that `follow` sets from whether its one watch was added, and `wait` will poll when it is false. That flag replaces the check on the descriptor. A helper, `addWatch`, adds the watch. On failure it records the reason: the errno text, plus a note on the limit when errno is ENOSPC, plus the shared polling note. It records this only if no reason is set yet, so the first cause stays and is said once. I think the flag probably starts false, so a watch that has never followed anything polls. A test should fail adding the watch, ideally by lowering the watch limit in isolation. It should then check that frames still arrive quickly and that the reason names the limit.